The link store is handed around as a standalone shared cell that carries its own mutex. Each caller invents its own way to reach it, and the UI's peer list and forget actions depend on optional injected hooks. Without those hooks, forgetting a peer just answers false. I want the store to live in the shared application state and be loaded and locked through that, so the UI lists and forgets real pinned peers.

Right now `load_link_store` takes a `LinkStoreHandle` (a shared_ptr to `LinkStoreCell` holding a mutex and an optional store). It locks the mutex, returns early if a store is already loaded, and otherwise reads link.bin or makes a fresh key pair, saving it at once. The UI's `peers_body` and `forget_body` go through `hooks.list_peers` and `hooks.forget_peer`. When `forget_peer` is unset, `/__peers/forget` always returns `{"ok":false}`. I'm moving the store into the shared state as a `SharedLinkStore` that owns its lock and exposes `with`. `load_link_store` then splits into two overloads. One works on a bare `std::optional<LinkStore>&` and expects the caller to already hold the lock. The other wraps that overload in the handle's own lock. This lets code that is already inside `with` load and edit in one critical section without locking twice.

In this test file, the fixture's `load()` and the malformed-key test have to use a local optional slot instead of a made-up cell. `load()` should return `slot.value_or(LinkStore{})` so that a failed expectation doesn't dereference an empty optional. The test still needs to show that a slot that is already filled is not reloaded. To check that, it deletes link.bin, calls again, and confirms both that `our_priv` is still "xyz" and that no file got written.